Comments across the project describe things as "documented": the pause after the end command, request sequences, line breaks, the window's client area. No reader can find the document this points to. Reword them so each comment describes the behaviour or design directly and no longer implies a reference readers cannot consult.

This benchmark file's header comment says the upload includes "the documented 200 ms pause after the end command". The comment on BM_BareReplayWholeSession calls its yardstick the upload "minus the conversion and the documented pause". "Documented" suggests a specification that a reader could go and check. Nothing in the comments names such a source, so the word promises a reference that is never given. The same wording turns up in test headers, the status bar description and the main window comments, and those get reworded at the same time.

Here I only drop the word. The 200 ms figure and the point that BM_ConvertOnly isolates the conversion both stay, because they are the useful content. I am not adding a new citation, since there is nothing a reader could follow. Code and benchmark registrations are untouched, so there is no behaviour to test. A grep for "documented" afterwards should turn up any comments that still carry the word.